On bridged file systems such as smbnetfs, removing or renaming a save's file sometimes fails with "Device or resource busy" for a moment, so saves and leftover cleanup fail. These steps should wait out a short busy spell of about a second, and only on such file systems.

Today an unlink or rename that returns EBUSY is treated as a final failure. On a local kernel file system EBUSY means something lasting, so retrying there only delays the error. A bridge, however, may answer EBUSY while it still holds the file. I want one small helper that decides whether to try again and returns a bool for the loop to use. It goes again only for EBUSY, only below a fixed number of tries, and only where MayAnswerFromACache(hDir) says the folder sits behind such a layer. It sleeps 1, 2, ... up to 512 ms, doubling each time, which adds up to about a second.

nanosleep can overwrite errno, so the helper sets errno back to the original error before returning. Callers then report the real cause once the retries run out. The callers also change: the leftover removal and the new file's removal go through a retry wrapper, probably RetriedWhileBusy, built on this helper. Tests should check that EBUSY on a bridge retries and then succeeds, that other errors return at once, that a kernel file system never retries, and that errno holds EBUSY after the last try.